The instrument tool's `--name` check treats a port name as printable when it has no tab, newline, carriage return or DEL. Other control characters, such as escape, still pass. When a name is rejected, the error message echoes it raw, so control bytes reach the terminal. Names should be judged and shown the same way as other outside text in the app.

Right now the `--name` branch rejects a name if it is empty after trimming, longer than 63 UTF-8 bytes, contains character 127, or contains any of tab, newline or carriage return. That is only a partial list. ESC and the other C0 controls get through, and the usage error pastes the bad value straight into its text. The port lister and the ALSA port list are moving to a shared OutsideText helper that reads system names and escapes controls for display. So I'll replace the hand-written character list with `OutsideText::isPrintable` and print the value through `withControlsEscaped`. That way one definition of "printable" covers every place, and I don't grow a second list here.

The emptiness check and the 63-byte limit stay as they are. A test should show that names containing ESC or other C0 bytes are now rejected, and that DEL, tab and newline are still rejected. Ordinary text and multibyte names within 63 bytes should still pass. The error output should show the controls escaped, not as raw bytes.